The concurrency and killed-client resilience tests currently skip whenever the suite runs against a database server, so the multi-workstation guarantees are only checked on the SQLite data folder. They should run on a server too: every request whole and numbered once, a save cut off midway leaving the previous lines. For that, the shared test helpers have to produce queries a server accepts, and only check file integrity where there are files.

The helpers in this header build their checks from plain SQL. storedLines and allRows select from an unnamed subquery, and allRows defaults its filter to a bare "1". The integrity helper returns the result of PRAGMA integrity_check for callers to compare with "ok". All of this is SQLite-flavoured. Server engines probably require a derived table to carry an alias, and they may not accept a lone integer as a WHERE condition. A PRAGMA has no meaning on a server at all, which is probably why the tests using these helpers are skipped there.

To let those tests run on a server, I give each derived table an alias and make the default filter the portable "1 = 1". Both forms are still valid SQLite, so the file-based runs are unaffected. For integrity I see two options: keep returning a string and let each caller guard it, or turn the helper into one that carries its own expectation and does nothing on a server. The second option keeps callers to a single line and puts the decision in one place. So I replace integrity with expectIntactFiles, which checks for "ok" only when TestDatabase::onServer() is false. On a server, the row comparisons the tests already make become the evidence that nothing changed. The header then needs the gtest include for EXPECT_EQ.

Every caller of integrity has to switch over, and the concurrent and killed-client tests can drop their server skip. A server run should show that allRows with the default filter and with a caller's filter returns the same text as before, and that storedLines still joins lines in item order.